Double-clicking the program's tray icon opens the tray panel and then closes it again right away, so it looks like nothing happened. Users who double-click out of habit never get the panel. A double click should toggle the panel once. Two separate slower clicks should still open and then close it, as they do now.

Right now the activated handler emits clicked() for both QSystemTrayIcon::Trigger and DoubleClick. A double click reaches us as a Trigger followed by a DoubleClick, and some tray hosts send two Triggers instead. Either way the panel toggles twice. Ignoring DoubleClick alone won't fix the hosts that repeat the click. So I'll filter by time instead. An activation toggles only if no earlier activation toggled less than a double-click interval before it. I'll take that interval from QStyleHints::mouseDoubleClickInterval() and read the time from a QElapsedTimer started in the constructor.

I'll put the rule in a small TrayClickFilter class that takes plain millisecond values, so it can be tested without a tray. The interval is measured from the last activation that toggled, not the last activation of any kind. That way a long run of fast clicks still toggles again once an interval has passed since the last toggle. The first activation must always toggle, even at time 0, which is why there is a separate toggled_ flag. The test should pin these down: a single click toggles, and a click followed by a double click toggles once. A host that repeats the click a third time still toggles once, and two slow clicks both toggle. It should also check the exact boundary, where 399 ms after a toggle is suppressed and 400 ms toggles again.